A blank layouts or screens folder field is not refused: it seems to be taken as some folder and used. The coverage listing does not check the fields at all. A blank field should get the same "folder invalid" message and focus that the install gives.

Today `TakeLayoutsFolder` and the install, ahead of `SourceFolderIsValid`, build their paths with `WithTrailingSeparator` on the field text. Each then shows its own invalid message and focuses its own field. A blank field probably turns into a bare separator, which names a real folder and passes `IsFolder`. `ListCoverageOf` reads both fields the same way and never checks them. I will read the fields through `FolderOfField`, which should give an empty string for a blank field. I still need to confirm that `IsFolder("")` is false, so the install refuses a blank field. I will move the message-and-focus pair into one `RefuseFolderField` helper so the install and the coverage list refuse a field in the same way.

`ListCoverageOf` will take the `ProgramState` for the messages. When either field is blank it refuses the field and returns `std::nullopt`, checking layouts first. Otherwise it runs the listing under the hourglass. Every caller must now pass the program and handle an empty result. That means it shows no coverage, and it must not open with an empty list. Tests should cover these cases:
- A blank layouts field gives the layouts message, layouts focus and no rows.
- A blank screens field alone gives the screens message.
- Both blank names layouts.
- The install refuses a blank field with the same message.